When an opaque image is drawn onto a 16-bit frame buffer whose columns sit back to back and are exactly as tall as the image, the drawing code still copies the picture one column at a time. In that layout the image's pixels and their destination are each one contiguous block, so the work could be done in a single copy. Drawing should take that shortcut whenever it applies, for both whole-image and partial draws, because image blits are a hot path. Output must stay exactly the same, including with transparency, other pixel depths and clipped areas.

Right now DrawImage calls CopyColumn once for each of the iWidth columns, and DrawImagePart does the same over its clipped column range. It skips negative columns and stops at w. CopyColumn finds the image column's run starting at row r1, since screen rows grow towards lower addresses. If the target is not 16 bits per pixel, it paints the pixels one by one with PaintPixel. If it is 16 bits, it does one memcpy per column when there is no transparent colour, or copies pixel by pixel and skips the key colour when there is. The image is stored column by column with stride iHeight. So when the target's column stride in bytes equals iHeight times sizeof(Color), and every column is copied at full height, all those per-column copies are pieces of one contiguous block.

CopyColumn only ever sees one column, so it cannot tell whether its neighbours are contiguous with it. I want to replace it with a helper that takes a column range, c0 to c1, along with the row range and the image origin (x, y). Then both callers pass the whole range in one call. The fast path needs four things: the depth is 16, iTransparent is negative, count equals iHeight, and c1 > c0. When those hold, I ask the target for GetPixelOffset of the first and last columns at row runY, which is y + r1. If the byte distance between them is exactly (c1 − c0) × runBytes, one memcpy of runBytes × (c1 − c0 + 1) bytes covers everything. Checking the actual offsets is better than guessing from the target's width or height. It relies only on the buffer's own offset function, so layouts with padding or a different stride automatically fall back to the per-column loop.

Everything else stays as it was, just moved inside a loop over c that advances the source pointer by iHeight each time. Other depths still go through PaintPixel, skipping the key colour. At 16 bits, an opaque partial-height run still gets one memcpy per column, and a keyed image still copies only the pixels that don't match the key. A single column skips the fast path, which is fine because the ordinary loop already handles it with one memcpy.

DrawImagePart has to change along with this. The old loop protected itself with `c < 0` and `c < w` on every iteration. Now I bail out early when firstColumn > lastColumn, firstColumn >= w, or lastColumn < 0, the same way the rows are already handled, and then pass the range as unsigned values. I still need to confirm that firstColumn and lastColumn, which are computed earlier in that function, are already clamped to 0..w−1. Casting a negative firstColumn, or a lastColumn at or beyond w, would send the new loop outside the image. The clamping has to be verified rather than assumed.

The header declaration must be renamed to match, and since the helper is private, no other callers need to change.

The tests should pin down two things. First, a 7×5 buffer the same size as the picture, drawn at (0, 0), takes the single-copy path, and every pixel must still land in the right place. Second, a 9×5 band that is as high as the picture but wider, pre-filled with 0x0303 and drawn at x = 2, must show the image in columns 2 through 8 and leave the fill untouched outside them. That catches any off-by-one in the block's start or length. I'll also move the failing draw at x = 1 ahead of the successful one, so the pixel check runs on a buffer written only by the draw that actually succeeded. The existing transparency tests continue to cover the per-column path.